The spectator board misleads people at the end of a race. A car that retired or was disqualified still gets the chequered flag and a place. A lapped car shows a time gap that compares laps the leader drove long ago. A car with no start number shows a blank. The clock gives no hint whether it counts up or down. At common resolutions, names like "Maximilian Oberhuber" are cut even though the numeric columns leave room. The board should state verdicts and laps behind in words, always identify the car, label the clock, and show names whole while keeping the type large.

Today each row's texts come straight from the standings. The place is formatted from the position alone, the number is `startNumber` as given, and the gap is `row.gap` verbatim. The flag beside a row follows `row.finished` and nothing else. So a DNF car with `finished` set gets a flag and a number where its place should be, and a DSQ car with no start number shows an empty number cell. For a car three laps down, the stored gap compares only the lap both cars drove, which means nothing to a spectator. I want the place to show the verdict ("DNF", "DSQ") and "–" when there is no place. The number should fall back to the car, as in "F5", when the start number is empty or only blanks. The gap should read "+3 Runden", or "+1 Runde" in the singular, whenever `lapsBehind` is set. The flag becomes its own per-row state: finished and without a status.

The clock needs a small label under it, taken from `clockLabel` in the standings, such as "Restzeit". The label changes the header layout, so a change to it has to force a relayout, the same way the clock outgrowing its room does. When the label is empty, nothing should be drawn at all; an empty cell could still be counted by the fit checks. The label belongs in the progress line, right-aligned with the clock and in smaller type. It must not take width from the title or overlap the progress text. Its width also needs a cap, so a long label cannot crowd the line.

Names get cut for two reasons. First, the default column texts reserve widths like "000" and "00:00.000", which is far more than a club race with two-digit numbers and minute lap times needs. Second, the geometry sizes the row type once and gives the driver column whatever is left. I could simply shrink the type until every name fits, but that trades the large type the board exists for. Instead I let the layout loop keep shrinking only while the type is above a floor share of the row height. Below that floor, names are cut again. The geometry remembers whether names fit whole.

The widest driver text must be the longest name currently on the board, not the longest ever seen. Otherwise one long name from an earlier race keeps the type small for good. In `takeRows`, a name that has to be elided while the layout claims names are whole should count as growth and trigger a relayout. The widened gap and place texts must also make their columns grow, through the existing outgrow check.

The test's `race` helper should set a clock label by default, so the other tests keep running with a label present. I need two small helpers: one to read a row's Fixed and Driver cell texts left to right, and one to find the first cell of a given kind.

The tests should pin down several things. One is the exact texts of a lapped row, plus "+1 Runde", "DNF", "DSQ" with "F5", and "–" with "F6" for a blank start number. Another is that black flag pixels appear in the marker cells of the three classified rows and nowhere in the other three. Every Fixed cell must be shown whole. The clock label must be absent when empty and, when set, sit below the clock, right-aligned within the padding, in smaller type, with the title unchanged and no overlap with the progress text. Finally, twelve rows of long names must show whole at 1280x1024, 1024x768 and 1920x1080. In the same layouts, twelve row heights must still exceed six tenths of the screen, and the row font must be at least half the row height.